Today the updater's tests check failures by comparing whole Russian sentences. Examples are "Новая версия не подтвердила запуск за 60 секунд" and "Приложение ещё работает; закройте его и повторите обновление". Any change to the wording, or any translation, breaks tests that are really about behaviour. The wait and readiness tests for the installer should check which kind of failure happened, not its text. Tests that only need to show success should say that there was no failure. Tests that print an error for diagnostics should keep working.

Right now, the helper `waitFor` in this test file calls `waitForReadyFile(path, "1.4.0", limit)`. It gives back an empty string on success and `waited.error().text` on failure. The two expected outcomes are Russian sentences held in `kNoConfirmation` and `kWrongConfirmation`. The still-running test compares `waited.error().text` to a full sentence. So every failure check depends on exact user-facing wording. The code that fails in `waitForReadyFile` now returns `fail(ErrorCode::noConfirmation)`, `fail(ErrorCode::wrongConfirmation)` and `fail(ErrorCode::interrupted)` instead of literals. The error therefore carries a code, and the text is built from it, which is probably why `text` is now a call, `text()`, and not a field.

I'll make `waitFor` return `std::optional<ErrorCode>`, using a shared test helper `testing::codeOf` from a new support header, `tests/updater/support/errors.h`. The recovery tests use the same header through `errorOf`, `wrapping` and `coded`, and the bundle tests through `codeOf`. Success becomes `std::nullopt`, which states the meaning more plainly than an empty string. An empty error text would otherwise look the same as success. The two constants become `ErrorCode::noConfirmation` and `ErrorCode::wrongConfirmation`. I keep the names so the tests that use them need no other edits. The still-running check compares `waited.error().code` to `ErrorCode::stillRunning`.

I could also keep string comparison and build the expected text from the code through the helper's text lookup. That would still tie the tests to wording and formatting. Comparing codes pins the behaviour: which failure happened. Where text is only printed as a diagnostic message after `EXPECT_TRUE(waited)`, I switch to `text()` so the message still shows something readable.

The tests should still cover the same cases. The waiter accepts the release version even when there are extra fields, and accepts a file renamed into place late. The limit check still asserts that at least 600ms passed before `stillRunning` is reported. The cases that expect no confirmation or a wrong confirmation, which use the constants, should now fail on a different code rather than on changed text. Other callers that read `.error().text` as a field probably need the same change to `text()`. I still need to check that across the project.